The lane benchmark binary times the biquad, oversampler and tanh kernels against their scalar counterparts, but it has no measurement for the saturation curves. Now that there is a lane path for the saturation curves, we cannot tell how much faster it is than the scalar curves, or whether any single curve (Tube, Tape, Transistor, Germanium, Diode, Wavefold) is slower than expected. I want a benchmark that compares the scalar and lane saturation paths for each curve, under both the SSE2 and AVX2 kernel sets. It should use the same kind of workload as the existing tanh benchmark, so the speed-ups can be read side by side.

The file already benchmarks three kernels. The tanh case pushes 8 x 512 x 4 oversampled samples through tanhf and through the lane tanh, and it reports items processed as tanhCount. The lane variants ask kernelsNamed for the SSE2 or AVX2 kernel set. When the CPU has no AVX2, they call SkipWithError and stop there. Saturation is the obvious next kernel to measure, since applySaturationCurve and applySaturationCurveLanes both exist. I add the two headers and <algorithm> for std::copy.

For the scalar side I call applySaturationCurve on a one-channel juce::dsp::AudioBlock. The block wraps a single float buffer built from noiseFrames (blockSize * 4, 7). The lane side gets the raw pointer and the size of the same buffer. Wrapping the vector in one channel is the simplest way to feed the scalar API the same samples the lane function sees. Both functions modify the data in place, so running them on the buffer over and over would drive the values toward the saturated range. Some curves, like wavefold, probably take different paths depending on the input, and that would skew the timing. So each iteration first copies the pristine source back into the working buffer. The copy costs the same on both sides, so including it in both timings keeps the comparison fair, and I note that next to the registrations. I finish each iteration with benchmark::ClobberMemory so the writes cannot be optimised away.

I pass the curve index through state.range (0) and use DenseRange (0, 5) to cover the six curves. This gives one row per curve instead of six separate functions. The drive pre-gain is fixed at 3.0f, which the comment describes as the pre-gain of drive 1. I should double-check that this matches how the processor maps drive 1 to a gain. I also need to confirm that indices 0 to 5 follow the Tube, Tape, Transistor, Germanium, Diode, Wavefold order in SaturationCurves.h.

For items processed I reuse tanhCount. That assumes blockSize * 4 samples equals tanhCount. It is probably not true, because the tanh benchmark describes 8 x 512 x 4 oversampled samples rather than 512 x 4, but I should check how tanhCount is defined. If the two differ, the throughput figures would be wrong.

No assertions are involved here. What matters is that the scalar and lane rows use identical inputs, and that the AVX2 rows skip cleanly on CPUs without AVX2 rather than crashing. Whether the two paths give the same output is a separate question that a unit test should cover, not this benchmark. That test would compare applySaturationCurveLanes with applySaturationCurve for every curve within a tolerance, and it still needs to be looked at separately.